Searching entries never finds words that sit only in a footnote, because the plain text used for search leaves out footnote text. A footnote's text should be searchable and should come after the page's text. It should also match exactly the note text the document reader keeps, including the same length cap and trimming.

The plain-text extractor will read each footnote aside and put it after the page's text. The test that checks it gives the same text as the reader will compare those notes with the reader's footnote text, so the reader's footnote rule has to be exact and shared. Today AppendText caps footnoteText_ with a literal 65536, but the check runs before appending. A long run can push the text past the cap, and the '\n' added for a paragraph in a footnote is not capped at all. The stored note therefore has no firm length.

I will move the limit into RtfFormat as MaxFootnoteLength and use it in both files. The paragraph newline gets the same guard as text. FinishFootnote takes left(MaxFootnoteLength) before trimmed(), so the cut is exact and is applied before the trim. The extractor does this in the same order, so the two texts match even when a note ends on blanks near the cap. Tests should cover footnotes with paragraphs, tabs, pictures, fields, nested notes, unmarked notes and unterminated notes. A note over the cap is also worth a test.